Two start-side tests in the UPC/EAN reader run at almost every position of a sweep, and they spend more time than they need to. The first is the reversed add-on hint for the usual count of four digits. The second is the strict forwards UPC-E read and its structure check. Both decode digits or guards before they ask the cheaper test that nearly always fails where no symbol stands. I want them to reject such positions sooner. Every answer must stay exactly as it is now: the same hint bits, the same structures accepted, and the same values read.

Today the reversed add-on hint checks the first delineator at p + 5 and then walks a loop over sw.digits. For each digit it clears kHintAddon5, kHintAddon2Upce or kHintAddon2Ean when a digit_parity or guard test at that step fails. For four digits, which is by far the common case, this means decoding the first digits before any guard or delineator further along has been asked. Those guards and delineators are cheaper than a digit and rare outside a real add-on, so most of the work is wasted on positions that fail anyway.

I plan to give the four-digit case its own path, reversed_addon_four, reached once the first delineator has passed. It answers what the loop would answer for that count. The five-digit add-on needs the delineators at p + 11 and p + 17, then digits at p + 13 and p + 19. The two-digit add-on needs addon_guard_reversed at p + 11, and behind it either a UPC-E end guard at p + 14 with a digit at p + 21, or an EAN end guard at p + 14 with a digit at p + 18. Both need the digits at p + 1 and p + 7. Every test only reads, so I can reorder them freely: guards and delineators first, then the two shared digits, then the digits that belong to each form alone. The loop stays for the other counts. I prefer this to reordering the loop in general, because the order that helps depends on which forms are still possible, and that is only easy to see once the count is fixed.

The UPC-E forward read follows the same idea. A strict read (kStrucNoBad) gives up at its first undecodable word, and what a failed read leaves in the words is never used. So I can ask upce_end_guard before the start guard and the digit row. Where the start test passes but no UPC-E stands, the end guard fails far more often than the others. After that early check, v[8] is kUpceEnd whenever the read is strict, and a non-strict read still tests the guard and records kBad when it fails. I also want qualifies to reject a UPC-E structure under kStrucNoBad when its end guard is missing, whatever kStrucEndGuard says. qualifies runs before any words are cleared for the read, so checking there costs nothing extra and the result is the same either way.

One edge case needs care. The new path builds its set from zero, whereas the loop starts from whatever set it was given. I still need to confirm that when sw.digits is four, the incoming set always holds all three hint bits. If it does not, the result has to be masked with it. I also need to confirm that reading from p + 11 onwards is always within bounds whenever the loop would have read that far.

A test should pin down that, for every position of varied element streams, the four-digit hint returns exactly the bits the loop returns. That includes streams holding real two- and five-digit add-ons behind UPC-E and EAN symbols, as well as noise. For UPC-E, strict and non-strict reads forwards should give the same values and the same acceptance as before. This should cover cases where only the end guard is broken and cases where the end guard is fine but a digit fails.